When saving a script fails, the message shown to the user ends in whatever Qt's generic error text happens to be. A user who picks a folder that doesn't exist, or one they can't write to, should get a plain, specific reason such as "文件夹不存在" or "没有写入权限".

Today writeScriptFile returns file.errorString() when QSaveFile cannot open. That text is vague and depends on the platform, so the integration test that saves into a missing folder can only check that the message starts with "信息：|保存失败：". The reason can usually be read from the target's parent folder. If the folder is not a directory, it does not exist. If it is not writable, we lack permission. Only when neither check explains the failure should we fall back to errorString. This sits naturally next to the existing openFailure helper, which I also plan to give a "没有读取权限" case.

This test should now pin the exact text "信息：|保存失败：文件夹不存在". It also needs a case the folder checks may not explain: saving under /proc, where file creation is refused even for root. That case checks only the prefix and that no file appears. The editor text must stay kKept throughout. The unit test for writeScriptFile should pin both new strings. Its permission case runs only when not root, since root can write anywhere.